The source tree doesn't match the project's formatter configuration. Running clang-format over it rewrites many files, including this one, the decoder sink and params tests, the ARQ-M decoder test, the signal-chain benchmark and the async file code. That makes every formatting check fail and buries real edits in layout noise. I want the sources brought into exactly the shape the formatter produces, with no change in behaviour, so a later format run leaves them untouched and format checks can be enforced.

In this file the 64-entry ITA2 table, with letters in the first half and figures in the second, is written as four dense rows of sixteen values. The formatter lays it out one element per line, probably because the opening brace is followed by a comment and a trailing comma ends the list. Separately, UsesIta2Table spans several lines even though the whole definition fits on one line within the column limit, and the formatter's short-function rule collapses it. I'll take both the way the tool produces them, not hand-arrange them. Hand layout would keep reading better for a table like this. I could protect the table with format-off markers, but that leaves a region the checker never verifies. Accepting the tool's output keeps the "formatter produces no changes" rule absolute.

The risk in a mechanical reflow of a lookup table is losing or reordering an entry. kIta2Table must still hold the same 64 values in the same order: 0, 'E', 13, 'A' and so on, through 27, 'M', 'X', 'V', 31 in the letters half, then the figures half starting 0, '3', 13, '-'. The declared size of 64 means a dropped entry would probably go unnoticed, because the rest would be zero-filled. A miscount of that kind needs a careful side-by-side check.

The other files need the same treatment: comment alignment and one-case-per-line initialisers in the tests, lambda argument wrapping in the benchmark, and one-line accessors in AsyncFile. No test has to change its expectations. The existing decoder tests, run unchanged, should pin down that character decoding and shift handling behave as before.